A long deadline wait sleeps in slices of at most 5 ms, so a 100 ms wait wakes about twenty times before its final spin. Every wakeup costs some processor time, and over many waits that adds up. I want the waits to wake less often, by allowing longer single sleeps. This must not delay a stop request (Ctrl+C) by much: with a wakeup's usual lateness, a stop should still be noticed within about 10 ms. The documented limit, the test expectations and the real-sleeper check should all agree on the new longest sleep.

Today the deadline wait starts by sleeping until the learned margin before the deadline, then spins the rest of the way. It never sleeps for more than kLongestSleepSeconds in one go, and that is 0.005. The reason for the cap is that, while sleeping, a stop request is only checked at a wakeup. The cost of the cap is the number of wakeups. In the "on_time_wakeups" case the deadline is 100 ms and the margin is m. The sleep phase ends m before the deadline, so splitting it into 5 ms slices gives 20 sleeps. Each sleep means a wakeup, a counter read and, unless it wakes early, a nextMargin update, and that is spent CPU.

I am raising the cap to 8 ms. I could go higher, but each step up delays how fast a Ctrl+C is seen. A wakeup usually comes a little late, so 8 ms plus that lateness still keeps a stop visible within roughly 10 ms, which I consider responsive. Going up to something like the 15.6 ms coarse timer period would make stopping feel slow. I also keep the cap separate from the margin bounds. kMostMarginSeconds is there to handle coarse timers and is about a different concern. The change is a single constant plus the comment that explains why it is 8 ms, and the wait's description text needs to change from "5 ms at a time" to "8 ms at a time".

Several test expectations follow from this. With 8 ms slices, the 100 ms on-time case needs 13 sleeps instead of 20, so the case should be renamed to say 8 ms. The "early_wakeups_sleep_again" case has a 10 ms deadline with two early wakeups. With the longer slice its sleep phase needs one fewer sleep, so it goes from 4 to 3. The other cases stay as they are. Those are the within-margin spin case, the one-tick-past-the-margin case, the no-margin-learned 4 ms case, the late-wakeup case, the past-the-deadline case and the slow counter. Their sleep phases are at or below 8 ms once split, or they were already bounded by other conditions. I should still check each expected count against the new cap before trusting it.

The per-sleep check in the table test currently requires each sleptUntil minus sleptFrom to be at most 5000 µs. That bound moves to 8000 µs. The other two checks keep the same meaning: no sleep may end within 50 µs of the deadline, and the first sleep ends no later than the margin before it. The comment above that loop needs to change to match.

MarginLearnedFromTheWakeups depends on the wakeup count. Its prompt machine applies nextMargin once per sleep when it computes the expected margin. With fewer wakeups the margin moves less far toward 50 µs. Since the expected value is recomputed from the actual sleep count, the equality check still holds. The explicit size check goes from 20 to 13, and so does the comment about "each of the 20 wakeups". The check that the margin ends below 500 µs should still pass after 13 steps.

The platform sleeper test asks the real sleeper for three durations. The longest should match the new cap, so 0.005 becomes 0.008. That way the test confirms the OS sleeper returns at or after the target for the longest sleep the wait will actually request. I should also look for other places in the project that mention the 5 ms limit, such as docs or other tests, so the old figure does not survive anywhere.